The generator's "MoverNoCondic" mode, which moves sessions that break the timetable conditions, needs a reliable, tested outcome. A session that leaves a gap in a teacher's day should be moved to another valid cell. A session on one of the teacher's 'o' cells should stay put. Because the mode changes the timetable, it should mark the solution as modified and not ask the user whether to save.

I want a generator test that sets up exactly one broken condition and checks the whole result of the mode. After building the school and organising it, I place two MAT sessions of group 1A taught by P0 on Monday. One goes at cell 0 and the other at cell 6, with cells 6 and 7 of the teacher's grid marked "oo". That leaves a gap in P0's day. The mode should move the session at 0 and must leave it placed, so its Hueco should be neither 0 nor negative. The one at 6 sits on the preferred mark and should keep Hueco 6. I also want to pin down that no message box appears, since a moving mode should not ask about saving, and that SolucionModificada becomes 1.

Moving sessions relies on the search code, so two related paths probably need checking. First, when a search displaces a ring and then fails, the ring must return to the slot its record holds, not to the cell where one member happened to be found. Second, a ring the user fixed should be reported as a fixed clash and never listed to leave, so the mode cannot evict it.